Today an informe can only produce its `--csv` output by first building the whole CSV table in memory and then writing it. For informes with many rows this is wasteful, and a report that has no full table is rejected as having no CSV. Informes should be able to write CSV rows to the output as they produce them. The existing whole-table informes should keep working unchanged.

At present `Parse` rejects `--csv` unless the informe row has a `Csv` callback. `RunInformeTable` calls `request.Row->Csv(input)` to get a complete `CsvTable`, then hands it to `WriteCsv` along with a lambda that writes to `out` and reports whether the stream is still good. Large informes therefore have to hold every row in memory before the first byte goes out. I want the row table to carry a second, optional callback, `CsvRows`, which receives the input and a `CsvWriter` and emits rows one at a time. `CsvWriter` probably needs to be added alongside `WriteCsv`, or exposed from the same place, so both paths use one set of quoting rules. The `InformeRow` struct also needs the new member.

I am keeping the `Csv` path rather than converting every informe, so existing rows work untouched. When both callbacks are set, `CsvRows` wins. The `Parse` check should accept either callback. The write lambda gets pulled out so both branches share it. `writer.Finish()` reports success, which feeds into the existing `csvWritten`/flush error handling, so a write failure still prints "error de escritura en la salida" and returns 1. Tests should show that a `CsvRows`-only informe passes `--csv` validation and produces the same bytes a whole-table equivalent would. A failing stream should still give exit 1. An informe with neither callback should still get "no tiene tabla CSV".